The port-mapping code does not match what the project's formatter produces. Trailing comments in the mapper's header are misaligned, and the files around it wrap differently. Anyone who runs the formatter gets unrelated churn mixed into real changes. The code should be brought in line with the formatter, with no change in behaviour.

In this header, two groups of trailing comments are out of step. In `Options`, the comments after `port`, `lease` and `discovery` sit a couple of columns further right than aligning them to the longest member needs. In the private section, the comments after `m_stop`, `m_enabled` and `m_current` line up with each other but not with the comment on `m_granted`, which sits in the same run of declarations. The formatter, probably clang-format, wants consecutive trailing comments in one column. Hand-tuning spaces would drift again, so I'll take exactly what the tool emits and not adjust anything by eye.

The same pass touches the mapper's sources, the Qt wrapper and the tests. It joins short case labels onto one line and rewraps long argument lists, macros and initializer lists to the configured limit. Nothing semantic may move. Only whitespace changes: the members, their defaults, the `guarded by m_mutex` notes and the member order all stay as they are. There is nothing new to unit-test. The check is that the build and the existing mapper tests still pass, and that a second formatter run leaves every touched file unchanged.